Writing addresses as dotted text is slow in bulk output: every address goes through an out-of-line call even on the in-place, templated writer path. Address formatting should be visible to callers so it can inline, with unchanged text and a room size that cannot drift from the formatter's.

Today text.h only declares WriteAddress, and text.cpp defines it as WriteDotted(out, V4(address)). AddressRoom is a bare 16 with no tie to what WriteDotted needs. When AddressField hands a lambda to a writer's PlainString, the JSON writer reserves room and calls the lambda in place. That lambda still has to make an opaque call into text.cpp for every address, which is the cost I want gone. I'll move the definition into the header as an inline that calls WriteDotted from Uipaddress.h. I'll also set AddressRoom to DottedRoom so the reservation follows the formatter.

V4 lives in an anonymous namespace in text.cpp, so the header version casts address.value to std::uint32_t directly. I need to check that this matches V4 exactly. The out-of-line definition and its now-unused include in text.cpp go away. A test should pin the output for 0.0.0.0 and 255.255.255.255 and check that the written length fits within AddressRoom. It should also confirm AddressRoom stays at or below PlainRoom, since the base writer now throws when the room exceeds it.